The META tab in the editor window is still empty. Selecting HTML files or a folder in the project files window shows nothing there, so users cannot edit meta tags from the main window. Also, nothing warns about unsaved meta edits before they are lost. The META page should show the files chosen in the folder window, including files in FTP project folders. It should refresh when those files change on disk, unless the user has typed values that are not yet saved. It should ask to save before another folder is shown. Ctrl+S should save the project.

Right now the main window connects the editor to the folder window only to enable or disable the tree while the META page is active, and to open project settings. The editor's saveChangedHtmlFiles simply returns whether nothing is flagged as changed, because the META page holds no files. The folder window emits htmlFilesChosen and htmlFilesChanged, but nothing listens to them, so the new TMetaEditPage that the editor now builds has no source of files. Wiring that up belongs in createEditor, where both m_editor and m_folderWindow are available.

I will write one lambda that passes the file list to metaEditPage()->showFiles. For FTP projects it also passes the folder window's ftp connection, and nullptr otherwise. It returns early when there is no editor or no project, because isFtpFolder is read through m_folderWindow->project(). The chosen signal calls it directly. The changed signal calls it only when the page reports no unsaved modifications, so typed values are not thrown away by a reload. To stop the user leaving a folder with unsaved edits, I give the folder window a leave check that calls askToSave on the page. This check probably runs before the new folder's files are listed. The lambda captures the editor pointer by value and returns true when there is no editor, so the check never blocks for lack of an editor. I also add QKeySequence::Save to mnuSaveProject, because with an editing page a save shortcut is expected. Whether that shortcut clashes with any other action still needs a look.

Tests should pin down several cases. Choosing files shows them on the page, with an FTP connection only for FTP folders. A change on disk reloads an unmodified page and leaves a modified one alone. Declining the save question keeps the current folder. Ctrl+S triggers project save.